Zonecraft's tab members exist only as properties. The three tab colours are stored, but nothing draws tabs. Adding a control tab, redrawing and selecting tab buttons, tracking drawing tabs and resizing contained controls have no working implementation. The control needs a real tab strip whose colours stay one process-wide setting, so hosts that build tabbed editors get working tabs and a consistent look.

Today ZonecraftSharedSettings holds tabBackColor, tabBorderColor and tabMouseOver next to figureSize, showHotspot and fillStyle. The getters and setters read and write those fields through d->setIfChanged, but nothing paints tabs with them. I want the tab behaviour to live in a zc::TabStrip from the goldbutton code, owned by the private data as a unique_ptr. The colours then belong with the tab code in zc::TabColors, which is still one instance per process. So I drop the three fields from the shared struct, update its comment to point there, and route TabBackColor and its siblings, InitProperties, ReadProperties and WriteProperties through TabColors. Each setter keeps the early return when nothing changed and still raises PropertyChanged.

Order matters. The strip treats every child made before it as the control's own, so it must be built last in the constructor, after preview and connectEditing. resizeEvent then redraws the tabs and resizes the contained controls. Tests should pin down that tab colours are shared across instances, that a nonexistent index in SelectTabButton raises error 340, and that a resize repositions the contained controls.